When pricing the least excess, the plan rounded from the relaxation is finished and scored in a separate second pass, and only when the bound has not already reached the best known excess. The rounding should report the excess of the plan it produces. That plan should replace the incumbent whenever it is strictly better, and the reported upper bound must always equal that plan's real total excess.

Today `Relax` calls `program.Round(instance, result.rounded)` and discards whatever it returns. `RelaxExcess` then takes the rounded plan and, only if `result.excess < result.upper`, runs `PlaceRest` on it to place the remaining tasks and measure the excess. If that excess beats `upper`, the plan is kept. The caller repeats completion work that belongs to the rounding step. The caller also has to know that a rounded plan is incomplete until `PlaceRest` has run. I want `Round` to leave a complete plan and return its excess. `Relaxation` will carry that value as `rounded_excess`, and `RelaxExcess` just compares it with `upper`. I need to check that `Round` really places every task and returns the summed excess, or the reported upper will be wrong.

I am dropping the `excess < upper` guard. When the bound already equals `upper`, a rounded plan cannot be strictly lower, so the strict comparison still leaves the incumbent alone. An empty `rounded` means no rounding was asked for, so that check stays. Tests currently each define their own `ExcessOf`. They should use a shared `TotalExcess` instead and keep asserting that `TotalExcess(instance, priced.plan)` equals `priced.upper`.